The key-translation helpers that sit between Qt and the forms still speak in bare numbers: 8 for Backspace, 112 for F1, 1/2/4 for the Shift/Control/Alt bits, 13 for Enter, and so on. The forms that handle keys each keep their own private copies of the same numbers under local names, and the runtime header has a partial set of its own. Everyone should share one named set of key codes, character codes and shift bits, so that a handler and the translation layer cannot drift apart. The numeric values the forms see must stay exactly as they are.

Right now this file turns Qt keys into the classic numeric key codes the forms expect, and back again. The NamedKeys map pairs each Qt key with a literal: Backspace 8, Tab and Backtab 9, Return and Enter 13, and so on up to Insert 45 and Delete 46. QtKeyOf and KeyCodeOf handle function keys with the literal 112 and a span of 24. KeySequenceOf and ShiftStateOf encode Shift, Control and Alt as the bits 1, 2 and 4. CharacterCodeOf returns 13, 8, 27 and 9 for Enter, Backspace, Escape and Tab. None of these numbers is explained where it appears.

The real cost is duplication. The editor form defines its own kTeclaInsert = 45, kTeclaSupr = 46, kTeclaF2 = 113, kTeclaF3 = 114, kMayusculas = 1 and kControl = 2. The search code has kTeclaEscape = 27, the history dialog has kEnter = 13, and the forms runtime header carries a KeyAscii namespace that only knows Tab and Enter. Each copy is a separate chance to get a number wrong, and nothing ties a handler's 46 to the 46 this file produces for Qt::Key_Delete.

I will put a single set of named constants in the platform layer: KeyCode for the key codes, including F1 and a count of function keys; ShiftState for the modifier bits; and KeyAscii for the characters KeyPress reports. This file and the runtime header will both include it, so KeyAscii moves out of the runtime header instead of being defined twice. I am not going to have the forms compare against Qt::Key values directly. Their handlers are written against the numeric codes, and this file exists so they never have to touch Qt. Keeping local constants per file would leave exactly the drift I want to remove. The editor forms switch to the shared names, and their chord definitions probably move to a shared keyboard header as well. Any other form that still has private key numbers needs a look.

There are some details to get right. The constants have to be plain integers, such as inline constexpr int inside namespaces, not scoped enums. They appear as map values in a std::map<int, int>, as case labels compared against an int keyCode, and as arms of ternaries against 0 in ShiftStateOf. KeyAscii now also needs Backspace and Escape, not just Tab and Enter. The function-key bound has to stay consistent in both directions. QtKeyOf accepts codes from F1 up to F1 + FunctionKeys, exclusive, while KeyCodeOf accepts Qt::Key_F1 through Qt::Key_F24, inclusive. That only lines up if FunctionKeys is 24 and F1 is 112, which also keeps the editor's F2 and F3 at 113 and 114.

The reverse lookup in QtKeyOf walks the map and returns the first Qt key whose code matches. For Tab and Enter there are two candidates each. The map's ordering by Qt key value decides which one wins, and it stays the same because only the values' spelling changes. Letters and digits still pass straight through.

A test should pin the numbers, not the names. It should check that KeyCodeOf maps Backspace to 8, Delete to 46, F1 to 112 and F24 to 135, and that QtKeyOf inverts each of these. Tab should come back as Qt::Key_Tab, not Backtab. ShiftStateOf should give 1, 2 and 4 for the single modifiers and 7 for all three. KeySequenceOf should rebuild the same modifiers from those bits. CharacterCodeOf should still return 13, 8, 27 and 9 for Enter, Backspace, Escape and Tab.